When a host sends a block larger than the size it prepared us for, or sends one before preparing us at all, the processor enlarges its render buffer from inside the audio callback. That allocates on the real-time thread, which can cause dropouts. Oversized and pre-prepare blocks should be handled without any allocation during processing. The audio and the timing of MIDI events must come out as they would from one whole block, and a zero-length block must still act on its events.

Right now `processBlock` checks `renderBuffer.size()` against `numSamples` and resizes the buffer when it is too small. It then hands the whole `MidiBuffer` to `voiceEngine.renderBlock` and copies the rendered samples into every channel. The resize is the problem. The constructor leaves the buffer empty until the host prepares us, so the first early block with any samples allocates, and any later host block above the prepared size does too. My plan is to give the buffer 512 floats of room in the constructor and never grow it in `processBlock`. Larger blocks get rendered in pieces of at most the buffer's size. Each piece writes into `buffer` at its offset.

Each piece needs only its own events, with positions taken relative to the piece's start. I will give the engine an overload that takes an iterator range plus `firstSample`, so it can subtract the offset. I will get the range from `findNextSamplePosition`. The first piece starts at `cbegin` so that events at negative positions still go first, and the last piece runs to `cend` so that events past the end are still handled. A do/while loop makes a zero-length block run once, so its events are still played. One thing still needs a look: wherever the buffer gets sized on prepare, it must never end up empty, or the loop would never advance. A test should render a long block through the processor and check that the result matches rendering the same MIDI in small blocks, with events landing on the right samples across piece boundaries.